The origin tracker can only say which ROM bytes a graphic came from when those bytes reach the VDP through a ROM DMA, or through a VRAM copy of such bytes. When the 68000 reads tile or palette data from ROM and writes it to the data port itself, nothing ties the graphic to the ROM. The same happens when the CPU first moves ROM data into work RAM and it is DMA'd from there. Both patterns are common, so the graphics report misses real art. Patterns, palettes and scroll values written these ways should name their ROM source too.

Right now `PortWrite` sets `from_` to NoAddress, so any CPU data-port write stamps VRAM, CRAM or VSRAM with no source. `DmaRead` records a source address for ROM words and a work RAM address for RAM words. `OriginOfUnits` then sorts `From` into a RAM range or a ROM range. That means a tile DMA'd from RAM points at RAM and never at the ROM bytes that were copied into that RAM. The only thing RAM remembers is `ramPc_`, the PC of the last instruction that wrote each byte. The link the tracker is missing is the data read that came right before the write.

I plan to watch the CPU's data reads, not its instruction fetches, through a new `DataRead(address, value, bytes)` hook. Each read goes into a small ring that records the PC, the address, the value and the size. When a port write or a RAM write comes in, I search the ring from newest to oldest for a read with the same PC, the same size and the same value. If one matches, the write is treated as moving that value. I looked at the alternative of decoding the instruction's operands to find its source. It would be exact, but it means knowing every addressing mode. Matching PC and value is cheap and covers MOVE-style copies. A false match needs the same instruction to have read that exact value. The ring has fixed capacity, and the whole ring is searched.

A ROM read can trace straight back to ROM. A read from work RAM should inherit whatever ROM byte that RAM byte already traces to. So I add `ramRom_`, sized like `ramPc_`, holding one ROM address per RAM byte. `RamWrite` now takes the value and fills `ramRom_` byte by byte. `FromOf` turns an address into a ROM address, or into 0xFF0000 | low word for work RAM, or NoAddress. `RomOf` then resolves RAM through `ramRom_`. In `RamWrite` I resolve every byte's ROM source before storing any of them. A copy within RAM that overlaps itself would otherwise read bytes it has just overwritten.

Each shadow gets a `Rom` array next to `From`, and `Stamp` takes a rom argument. The tracker keeps `rom_` and `romLo_` for the high and low bytes of the current word. `VramWord` swaps them the same way it swaps `from_` and its +1. `VramCopy` carries the source's `Rom` along. A fill writes NoAddress. For DMA, each queued word stores the ROM addresses of both its bytes: source and source+1 for a ROM word, the two `ramRom_` entries for a RAM word, and NoAddress for a made word. `DmaUnit` loads all four fields. CRAM and VSRAM take `rom_`.

Some other places have to change with this. `VdpPorts::WriteData` must pass the word through. The memory map has to be tracked before the CPU gets its bus, so `Replay::Console` calls `Track` while building the bus instead of in `Start`. The map also needs to call `DataRead` and the new `RamWrite`, which I still have to check. `OriginOfUnits` should build the ROM range from `Rom` rather than from `From`, while still reporting RAM `From` ranges. The existing bounded-table test needs the extra `PortWrite` argument.

The replay tests should check that the CPU-written tile names its ROM range, Art2, and that the RAM-DMA tile names Art3. `RomGraphics` should list four ranges in ROM order, each with its kind and one pattern. A unit test for an overlapping RAM-to-RAM copy and for a byte-swapped VRAM word would pin down the ordering and the byte pairing.